When the service repeats itself, the application stacks up windows. If a new version is announced again and again while its question is still open, the user can face several "New Version Available" questions, some of them asked inside another's event loop, and a mandatory version announced meanwhile can get lost. Repeated password-expiry notices and repeated proxy credential requests also pile up. The user should see exactly one window at a time. A repeat of the same thing leaves the open window alone. A different request, such as an expired password, an HTTPS proxy or a mandatory version, is told in its own words.

The service can send the same announcement or request many times in quick succession. I still need to check each handler's current behaviour, but I suspect each one opens its own window every time it is called. The new-version question is probably run modally, so a second announcement that arrives while the first is waiting starts another nested event loop. That makes the windows pile up. It also nests the loops, and nested loops are dangerous: whatever closes the inner one leaves the outer one in a state nobody planned for. The password-expiry notification and the proxy credentials dialog are likely to stack in the same way.

The behaviour I want is the same in all three places. While a question of a kind is open, a repeat of the same content changes nothing. Different content replaces what the open window says, so the latest request is the one told. For the version question there is one extra rule. A mandatory version that arrives while the optional question is open must not disappear behind it. Once the user declines the optional question, the mandatory one is asked, with its own title. Simply ignoring later announcements is the easy fix that the code tempts me towards, and it is wrong here: it would drop the mandatory announcement, and it would leave an expired password shown as "expires in 3 days".

For the version test, a zero-interval timer watches the shown messages. When the first question appears, it makes the simulation announce twenty more versions, with the one at index Again / 2 mandatory. It then waits until the client's newVersionFound spy has counted twenty announcements before it answers anything. The optional question is answered with No and the mandatory one with Close. On every tick the timer records how many unanswered "Version Available" questions are open and the current thread's loopLevel(). The test requires the titles asked to be exactly "New Version Available" followed by "New Mandatory Version Available", the most questions open at once to be 1, and the deepest loop level to be 1. The last check is what catches a nested exec. This test has to come before the slots whose questions end the program, because once the program ends no further tests run.

The second test is data-driven. For the password, I open a session through cbSessionOpened, using a config document and a SessionManagerBase, and then call vyxCredentialsDaysLeft several times. The rows cover 3 days repeated four times, and 3 days followed by -1. The expected text is the "expires in 3 days" wording for the first row and the "has expired" wording for the second. Afterwards I delete the window and the main window, close the session, and check that no session remains.

For the proxy, I inject credential requests through the simulation, either all HTTP or HTTP followed by HTTPS. I wait until the last visible SimpleCredentialsDialog carries the expected title, "HTTP Connectivity" or "HTTPS Connectivity". Then I wait three service latencies, so that any late duplicates have time to arrive, and require exactly one dialog. Closing that dialog must leave none open.

On the product side, the new-version handler, the password notification and the proxy dialog each need to keep track of the window they have open. Each should update that window or leave it alone rather than open another, and the version question must stop blocking in a nested loop. Other windows, such as the add-in and room-refusal questions, are being given similar treatment alongside this work.